Several source files in the MXT namespace each define their own file-local constant with the same name. The candidate-list text code and the magnitude report code both use a private `kEnd` for the "\r\n" line ending. Each is fine when its file is compiled alone. When several sources are compiled as one translation unit, as in a unity-style build, the names clash and the build breaks. The candidate-list code should build cleanly in that setup. The text it produces, the lists of all and qualified candidates with their CRLF line endings, must stay exactly the same.

This file keeps a `kEnd` constant holding "\r\n" in an unnamed namespace inside `MXT`. Everything that builds candidate-list text uses it. `Columns::heading` and `Columns::row` append it to each joined line. `AllCandidatesText` ends its title line and its count line with it. `QualifiedCandidatesText` ends its title line and its closing count of star images with it. An unnamed namespace only makes a name unique per translation unit. If this file and the matrix/report source, which defines its own `kEnd` in the same `MXT` unnamed namespace, end up in one unit, the two definitions collide. The same thing is happening elsewhere: the movie tool and its tests each define `kTitle`, and several astrometry sources each define `kAdvisory`. So the cause is a shared build arrangement, not a logic error here.

There are two ways to fix it. One is to hoist a single line-ending constant into a header, which is what is being done for `kAdvisory` by making it an inline constant in the astrometry header. The other is to give each file-local constant a distinct name. For `kAdvisory` the header route makes sense, because it is a tool-wide title that every astrometry file means to share. A bare "\r\n" is not a concept the MXT sources share on purpose; each file just needs its own line terminator. So I rename this one to `kListEnd`, and the report file's copy becomes `kReportEnd`. Both stay file-local, and I avoid adding a header dependency for a two-character string.

The value stays "\r\n", so output is byte-for-byte unchanged. The format strings and column widths are untouched, and so are the loop bounds: `AllCandidatesText` goes from 1 to `upper(list)`, and `QualifiedCandidatesText` counts `rows`. The only risk is missing a use. Every reference in this file has to switch, including the two in the `Columns` struct and the four in the text functions. A leftover `kEnd` would either fail to compile standalone or, in a merged unit, quietly bind to whatever other `kEnd` is visible. I should also check whether any other file in the merged set still declares `kEnd` in `MXT`. It is also worth checking that the new names do not collide with other constants of the same name.

For tests, the existing expectations on the full text of `AllCandidatesText` and `QualifiedCandidatesText` should pass unchanged. Those expectations probably cover the header lines, the column heading, the rows and the trailing "star images sorted by magnitude." line, each ending in CRLF. Beyond that, the real check is that the project builds with these sources compiled together.